The test helper that formats labelled values as "name=value" has a Spanish, vague name: campos, declared in campos.h. A sibling helper, pos, is named just as loosely. Readers of the game tests, the allocation test included, can't tell from the name what these helpers produce. Give both helpers clear English names that say what they return, and update every test that uses them.

The allocation test includes campos.h and calls gametest::campos with a list of label/value pairs. It compares the result against strings such as "restantes=101 golpeado=1 sonidos>50=1". The helper's name is Spanish and says nothing about its output, which is a space-separated run of label=value pairs. The game's own identifiers are Spanish, but the test helpers are ours, so I'd rather they read as English. I'm renaming it to labelled, in labelled.h, rather than keeping campos and adding an alias. An alias would leave two names for the same thing. Other suites call the position helper pos, and I'm renaming it to standing.

The rename must not change the output. The expected strings stay exactly as they are: the same labels, the same bool-as-1 rendering, and the same float formatting seen elsewhere ("ancho=30.000000"). Here I only swap the include and the two call sites in the Fighting and Dying branches, and re-indent the continuation lines to keep the braces aligned. Every other test file that includes campos.h or calls campos or pos needs the same edit. The header itself probably has to be renamed too. The existing assertions then show the behaviour is unchanged.